The shade guide rebuilds its whole screen-sized image every time the band moves or changes. That means new colour and mask pictures, a fill over all of them, and a full composition of colour through mask. Each time, the input region is read from every row and the whole window repaints. On a large screen this makes following the pointer needlessly costly. A rebuild should touch only the rows that actually change: where the band or menu was and where it is now. The resulting pixels and input region must be exactly what a fresh build would give in the same state.

Today ApplyMask converts both images to RGB32 and allocates a result. When the sizes match, the result is a blank premultiplied image. When they differ, it is the source converted to premultiplied, so pixels beyond the mask stay opaque. It then composes every row up to the smaller height, over the smaller width, into that result. There is no way to compose a subset of rows into an image that already exists. So even a guide that keeps its pictures between frames would pay for a whole-screen composition.

I pull the row loop out into a file-local ComposeRows that takes the width and a top-to-bottom range and writes into a caller's result. ApplyMask keeps its behaviour by calling it over 0 to the smaller height. Beside it I add ApplyMaskToRows for a caller that holds a persistent frame. Its precondition is that the inputs are already RGB32 and the frame is ARGB32_Premultiplied, and I assert that rather than convert. Converting would copy the whole image and throw away the saving. It clamps the width and height to the smallest of the three images and clamps top and bottom to that height, so a band that runs over either edge is handled. An empty or inverted range simply does nothing.

The caller side belongs elsewhere. The window base gains SetGuideImageRows and a kept frame_ QImage. It also needs a RefreshRect on Window, so only the changed rows repaint, and the input region probably has to be updated per row range. The shade guide keeps its pictures keyed on colour, screen and window size. It restores the rows it drew last time to the plain mask and computes the changed rows as one merged range or two disjoint ranges. When the sizes differ from the last image, it composes whole.

The test that matters compares a guide rebuilt step by step with one built afresh in the same state. Both pixels and input region must match. The steps should cover small and large moves, the band crossing the top and bottom edges, the menu appearing and leaving, a change of transparency and of colour, and a rebuild where nothing moved.